Copying into PostgreSQL goes row by row through multi-row INSERTs, which is slow for large tables. PostgreSQL can take rows in bulk, and rowferry should use that. The copied rows must still be treated exactly as inserted ones. Triggers and check constraints must act on them, and ON INSERT rules must still fire. Tables under forced row-level security must still load. A refused row must still stop the copy at that row with a correct committed count. Separately, a duplicate key in Firebird while a blob is bound must report the server's message and not abort the program.

Today a copy into any server cuts the source rows into multi-row INSERT chunks, capped by `kServerChunkRows` or `kSQLiteChunkRows` and by marker limits. `--rows` decides how many rows go into each commit. The existing `AFailingRowStopsTheCopyAtThatRowWhicheverWayTheRowsTravel` test pins the contract: the copy stops at the failing row, and the error line gives that row and the rows committed before it. I want PostgreSQL destinations to take a bulk load through `COPY ... FROM STDIN`. The vendor table gets a load pattern, and `chunkSize` widens the chunk to as many as `kLoadChunkRows`, rounded down to whole INSERT chunks and capped by the batch. That way the INSERTs can stand in for a load without needing another statement.

COPY is not INSERT in every respect. It runs BEFORE triggers and checks constraints, but the rewriter never sees it, so a `DO ALSO` rule on INSERT would be skipped without any error. Before choosing a load, I look in `pg_rewrite` for rules with `ev_type = '3'` on the destination table. If the count is anything but 0, or the query returns nothing, that table takes INSERTs. Row-level security is another difference: COPY FROM refuses a table that has RLS enabled for the user. My plan is for that refusal to set `loadRefused` and send the rows through INSERTs from then on. This must not lose the row position or the committed count. That is why I prefer the fallback to a catalog check for RLS: the refusal is the server's own answer, and the same path covers any other reason COPY is not allowed. The cost is that every load that does not start its transaction needs a savepoint and its release, which is why `kLoadBytesMax` and the chunk limits exist.

The tests come first. In the failing-row test I add `fails_secured`, with RLS enabled and forced and a permissive policy, as one more PostgreSQL row. It should behave exactly like `fails`: it stops at the bad row with the same committed count. If the fallback repeated or dropped rows, that count would show it.

A new test, `PostgreSQLRulesAndTriggersActOnEveryCopiedRow`, copies 1000 SQLite rows with `--rows=300` into a table that has an uppercasing BEFORE trigger and a check `v <> 'NONE'`. The first run has no rule and expects 1000 rows, id sum 500500, every value uppercase, and an empty log. The second run adds `CREATE RULE logged ... DO ALSO INSERT INTO acted_log` and expects the log to hold all 1000 ids. That proves the rule check sends the table to INSERTs. Then I set row 777 to 'none'. The trigger turns it into 'NONE' and the check refuses it. With batches of 300, the expected error is "failed at row 777; 600 rows committed before", mentioning "violates check constraint", and 600 rows remain. This pins the row arithmetic inside a load that is wider than one INSERT chunk.

The Firebird test covers a related weakness. When an INSERT with a blob parameter fails on a duplicate key, releasing the held blob probably throws during cleanup, and a debug build may end in "terminate called". The test copies three rows (100 bytes, 70000 bytes, NULL), then copies again. It expects exit code 1, the error at row 1 with 0 rows committed, Firebird's "violation of PRIMARY or UNIQUE KEY constraint" text, and no "terminate called". The table must be unchanged: 3 rows and 70100 bytes of blob.

Other files change along with this. The session texts get a `load` column, with null for every vendor other than PostgreSQL, plus a `__load_sql` accessor. `Inserter` gains the load path and `ChunkStatements::loadRefused`. The conformance suite gets a `LoadsAndReadsBack` variant, so that loaded values are shown to equal inserted ones or to be refused the same way, and a test that a failure with a blob bound leaves the connection usable. The blob release path still needs a look.